When the graphics menu is closed and opened again, it comes back on whichever tab was showing last. A freshly opened menu should always start on the GRAPHICS tab, so players land in a predictable place instead of on a tab left over from an earlier session.

Today, toggling the menu off and back on (Zq6ToggleGraphicsMenu followed by Menu::OpenWithThePad) keeps the previous tab. The content-tab test relies on that: after the install finishes, it reopens the menu and presses A straight away, expecting to hit the first control of the content tab. Once every new menu starts on GRAPHICS, that test would press A on the wrong control and no file dialog would be requested. So the test has to move back to the content tab itself, with three R1 presses from tab 0.

I also want it to check that Zq6GraphicsMenu()->current_tab() equals 3 before pressing A. That keeps the test honest if the tab order changes. The reset itself probably belongs where a new menu gets built or opened, not on every frame, so tab switching inside one open menu still works. That code still needs a look. Other tests that assume the tab survives a reopen probably need the same fix.